The quick pre-check on header lines can reject a line that starts with a space or tab before the full name-and-value test ever sees it. The encoder may judge such a line differently, so connection-specific headers could slip through. The pre-check must never disagree with the full test.

IsConnectionSpecificLine skips leading spaces and tabs with find_first_not_of. It then returns false unless the first non-blank character is c, k, p, t or u, ignoring case. Only lines that pass reach SplitHeaderLine and IsConnectionSpecificHeader. That shortcut is correct only if SplitHeaderLine strips leading blanks the same way before it takes the name. I have not confirmed that it does. If it keeps the blank, or treats a blank-led line as something else, such as a folded continuation, the filter and the real test can disagree. The filter must only ever reject lines the full test would also reject.

So I'll keep the shortcut just for the common case where the first character is not a blank. An empty line still returns false at once. Any line that starts with a space or tab, including one made only of blanks, goes through the full split and check. That costs nothing for ordinary lines, and I'll update the comment to say so. Tests should cover a blank-led line, for example a space before a connection name, giving the same result as the full test. An empty line should still return false, and plain lines should be filtered as before.